Every question set runs the same way today. The clock mode, the Answer button and the rest come from the program-wide options, so a teacher cannot make one set a proper exam with its own clock, no answer peeking, an opening time or a password. Worse, if the program or the machine crashes mid-test, the candidate's work is lost and the test must start over. Each set should be able to carry its own settings. An exam in progress should be kept as it goes, so that it can later be resumed, or ended and saved as it stands. That choice belongs to the teacher, behind the administrator password.

The test window currently takes everything about a run from the global settings. FitToFont sizes the clock line from Settings().ElapsedMode() and CountdownMinutes(). StartTest loads the set and calls Session.Start on it. The Answer button shows or hides only as the options leave it. Nothing records the candidate's progress outside memory, so a crash throws the attempt away. The window also does not track whether the candidate left the program during an exam.

What is missing is a per-set layer and a durable record. I want the window to read the set's settings when a test starts and keep them in a member, with defaults when the set has none. If reading them fails, I show the error and run the set with the defaults rather than block the candidate. The clock then comes from a new ElapsedClock() query, which uses the set's own mode when its settings fix one and otherwise falls back to the options. FitToFont should ask that query instead of the global flag. Whatever the set changes on the window, such as hiding btnView, I note so that RestoreAfterTest can undo it. That way the next set, run without settings, gets the window as the options left it.

For crash recovery I keep a journal owned by the form. It is written whenever the state changes, including on each click of an answer radio or check box while Taking_. JournalNow has to read what is ticked on the screen through ScreenMask, because those ticks are not yet in the session. I considered saving only on Next and Previous, but a crash between clicks would lose answers the candidate saw as given.

Resuming is set up by the start window through ResumeNext, before the form is shown. StartTest then restores the session from the stored attempt instead of starting afresh. A set that has been edited in the meantime must not be resumed onto the wrong questions. So I fingerprint the loaded set, compare it with the attempt's fingerprint, refuse with a message when they differ, and abandon the run. With endAtOnce the attempt ends as it stands, so the teacher can save it. Focus losses carry over from the attempt. JournalEnded_ and JournalFailed_ keep the journal from being finished twice or retried endlessly after a write error. Started_ and SecondsUsed keep the original start time and the time already spent.

The start window needs the settings dialog, the unfinished-tests offer and the opening-time and password checks in MayStart. End Test in exam mode should ask the candidate before ending. Tests should confirm that a resumed attempt restores its answers and focus losses and that a changed fingerprint refuses the resume. They should check that a hidden Answer button returns after the test, that ticking an answer updates the journal, and that an unreadable settings file falls back to the defaults.